The namelist readers each handle a group read their own way: end of input and a malformed group are checked separately in every reader, with slightly different messages and outcomes. The control-loop reader should handle these cases the same way the other input readers do. A missing group must still report the NUMCNT mismatch and count an error, so input faults are reported consistently across all groups.

Right now RDCNTL calls group.read(kUnitInput) for each of the NUMCNT loops and checks the NamelistStatus it returns. On EndOfFile it writes the 1.154 message about NUMCNT not matching the real number of control loops, calls CNTERR and returns. On Error it stops with a message built from the group name and group.error(). The other readers, such as RDGEOD, RDAPDA, RDTERL and the required-group read, repeat the same two checks with small differences, and the &PRINT read checks only for Error. I am moving all of them onto one shared read helper in a common input-groups header. It returns false when no group is found and probably deals with malformed groups itself. That lets the per-file Error branch and the NamelistStatus using-declaration go away. A single place keeps the wording and the stop behaviour from drifting apart between readers.

In this file the end-of-input branch stays as it is: the same message, CNTERR and return. Only the test that reaches it changes. I still need to confirm that the helper's error handling for a bad group matches what the local stop_with_error did, so that no malformed &CYCLE-style input gets silently accepted. A test should feed fewer groups than NUMCNT and expect the 1.154 message and one counted error. A second test should feed a malformed group and check that it fails the same way as in the other readers.